Opening a text stream through the file system's prefixes is looser than opening a binary stream. A text read or write on a directory can succeed, and one on a named pipe can block in open() forever waiting for the other end. Binary opens refuse both. Text streams should accept ordinary files only, so code asking for a text file gets either a file or nothing, and never a hang.

Separately, a disk directory that falls back to the working directory must not end up with a doubled separator in its base path when that directory is the root.

Today `DiskDirectory::openTextRead` and `openTextWrite` prepend `basePath_` to the name, construct a standard `ifstream` or `ofstream`, and keep it only if `ifOpened` sees it open. The standard streams apply no rule about what kind of file they open. A directory can open, and a FIFO without a partner makes the constructor wait indefinitely. The binary path already refuses both, so the two kinds of stream disagree about the same name.

Before building the stream, I want to check that the path opens the way the binary opens do: a low-level open with matching access flags (read-only, or write with create), which refuses directories and does not sit waiting on a pipe. If that fails, I return null and never construct the stream. A stat-based "is regular file" check is the other option the code suggests. I prefer to reuse the same open semantics as the binary side, so the two stay consistent by construction. The trial descriptor is closed immediately. For writes, the trial open may create the file, and the stream then truncates it, which matches what a successful text write does anyway.

Testing a pipe carries a trap. If the code still opened pipes, a test against a lone FIFO would hang rather than fail. So the test creates `fs_a/pipe`, holds a partner descriptor opened read-write and non-blocking, and then expects null from both text read and text write for both `fsa/sub` and `fsa/pipe`. A regression then shows up as a non-null stream instead of a stuck run. That needs `<fcntl.h>` for `open` and its flags. The test name and comment should say that only files open.

For the base path, the fallback to the working directory appends a separator. At `/` that would probably give `//`, so the fallback has to skip the separator when the path already ends in one. The test changes into `/`, builds a `DiskDirectory` on a missing name, and changes back before asserting, so a failure cannot strand the remaining tests at the root. It then expects the base path to be exactly "/".